Text settings that hold characters outside the Windows ANSI code page are damaged when they pass through the configuration menu. Examples are a file path with Cyrillic letters or a highlight rule with Greek words. The menu can only show such characters as '?'. If the user opens the field and presses Enter without editing it, the stored value is replaced by the question-marked text. The path then no longer names the file, and a '?' in a rule or filter acts as a wildcard. Confirming a value unchanged should leave it exactly as stored. Typing a new value should still take it as typed.

Today every text command handler copies whatever the menu sends straight into the state with copyText. This covers setFontFace, setFilePath, setEncoding, setFilterShow, setFilterHide and setHighlightRule. The values are kept in UTF-8, but the shell's menu functions take ANSI text. So the menu side has to convert each value to CP_ACP, and characters the code page lacks come out as '?'. That conversion lives in the menu builder and keeps its displayed copy in state.menuTexts. Whatever the user confirms unchanged is that lossy copy, and copying it back overwrites the good value.

The fix belongs where the value comes back. Each handler can compare the incoming text with the exact string the menu was given for that field. If they are equal, the user did not change it, and the stored value stays. Otherwise the new text is taken. I considered converting the incoming ANSI text back to UTF-8 instead. That cannot recover characters already turned into '?', so comparing against the shown text is the only lossless option. A small takeText helper plus a TAKE_TEXT macro keeps each handler to one line, and sizeof on the state field gives the right capacity without naming each Size constant. For highlight rules the field is an array element, and sizeof still works on highlightRules[number - 1].

There is one edge case: a user who types exactly the displayed string, question marks included, gets the old value back. That is acceptable, because it matches what they saw. On a UTF-8 code page the shown text equals the stored value, so the comparison reduces to the same behaviour as today. setHighlightRule still cuts at a line break afterwards and rebuilds the menu, which refreshes the shown copies.

Separately, I also want a reloadSettingsIfEdited entry point. It calls reloadSettingsNow when the settings file changed on disk, but not while a scroll bar is pressed, so the change is simply picked up on the next look. The test should drive the menu by keys with a UTF-8 file path and rule on code page 1252. It should check that the shown texts contain '?' and that Enter leaves both values intact, with the rule still on and the file still shown. It should also check that a freshly typed value is taken and saved.